Failure-path checks for radio link operations are scattered across per-function test files, each hand-picking one fault. The DTMF deviation write's wrong-echo case should be covered once, alongside every other operation's fault handling, rather than by a separate one-off test.

The writeDtmfDeviation tests currently include one case that injects a wrong echo at byte 0 through test::faulty. It checks that the write returns DtmfWriteResult::WriteFailed, that no prompt message is shown, and that the transport ends up closed and not busy. The operations matrix is gaining a per-row quiet flag for operations that report their own failures only in the result. I expect that matrix to drive each operation, including the dtmf row, through injected faults and to check the same silence and release. If so, this test duplicates it and only pins one fault position.

The same reasoning applies to the one-off fault tests for setBaud and uploadProgram, which go at the same time. The remaining DTMF tests stay: the bit-preservation test and the out_of_range refusal for code 32 check behaviour that is not about faults. I still need to confirm that the matrix's dtmf row really covers WriteFailed with no messages and a released link under a wrong echo.